When the younger gateway takes its slave step, it offers the older peer every loaded value it read before that step. Those values are its own start-up state, not changes. On a channel that is its own destination on both hosts, the younger can even report an item as it stood before it wrote the older host's value into it. The older host then takes that stale value back and loses the state it is meant to keep. The younger should send only loaded changes made after its slave step, including after a failed exchange re-arms the alignment.

Today, at the slave step, the younger host advises its loaded group with the same kind of sink as any other group. The server's first notification reports every loaded item, and the gateway treats each one as a change to send. `ResendWindowTest` shows this: right after the slave step, it expects the first frame to carry all `c.loaded` positions. The pair scenario shows the damage. The younger's server may deliver that first notification only just before the younger writes the older host's value. The notification then carries the pre-write value, and the younger offers it back once the older takes loaded values again.

The fix I want treats whatever the younger held before its slave step as a baseline to record, not to send. When the slave step subscribes the loaded group, the first notification of that subscription is recorded as already sent, and later notifications go out normally. Until that first notification arrives, the loaded kind has to wait, so the frame right after the slave step carries no loaded positions either. I would rather tie this to the subscription's own first notification than skip a fixed number of ticks or compare against old values, because the notification's timing depends on the server.

The awkward edge is the re-armed alignment. After a wrong checksum, `AwaitFirstValues` is set again, but the loaded group is still advised from the first slave step. So the second slave step cannot subscribe, and "Failed to set up advise callback" is logged. No new first notification will arrive, so in that case the values at hand become the baseline right away. A value changed while the exchange was failing (L1 set to 8) must not be sent. A change after the second slave step (L1 set to 9) must be sent. For this, `AdviseLoadedGroup` has to report whether it succeeded and say who is subscribing. The alignment flags also need one place that resets and arms them, because `InitialiseState`, `SetStatusFlag` and `FinishChannelGroups` each touch them today.

The new single-gateway test should pin down several things. After the slave step and after the first notification, no loaded positions go out. A later change to L0 (7) goes out as data records. After a broken checksum, the second slave step logs the advise failure exactly once, sends nothing loaded, and then sends only position 1 once L1 changes to 9. `ResendWindowTest` changes its first-frame expectation to empty, and the pair test covers the stale write-back.